Today, without NOTES_INI, the Notes client looks for its workstation file at ~/.notes/notes.ini. Nothing creates that location for you, and it puts a dot-folder straight in the home directory. The default should move to the per-user data area that XDG describes. That is $XDG_DATA_HOME/outfitter/workstation/notes.ini, falling back to ~/.local/share when XDG_DATA_HOME is unset, empty or relative. `nsfadmin workstation` should be runnable with no directory and then write the demo workstation into that default folder. The usage text and the "workstation file missing" error message should name the new default and point users to `nsfadmin workstation`.

Right now nsfadmin's `workstation` command takes exactly one argument: the arity entry is {1, 1}, and workstationCommand reads line.arguments[0]. On the library side, a private DefaultIniFile helper uses NOTES_INI when it is set and non-empty. Otherwise it builds HOME/.notes/notes.ini. The help text and the LNERR_WORKSTATION_FILE message both repeat that path. So a user who never sets NOTES_INI gets a default that no command produces. They have to choose a directory, run `workstation DIR`, and export the variable themselves.

I'll replace the private helper with two exported functions. DefaultWorkstationFolder returns $XDG_DATA_HOME/outfitter/workstation when XDG_DATA_HOME is absolute, and HOME/.local/share/outfitter/workstation otherwise. A relative value is invalid under the XDG rules, and an empty string is not absolute either, so a null check and one is_absolute check handle unset, empty and relative. WorkstationFilePath keeps the NOTES_INI priority and otherwise appends notes.ini to that folder. LoadWorkstation calls WorkstationFilePath. The tool needs the folder itself, not the file, because writeDemoWorkstation takes a directory, so I expose both rather than have the tool strip a filename. The command's arity becomes {0, 1}. With no argument it passes DefaultWorkstationFolder(), and it still prints the export line so the printed path stays explicit.

I need to update the usage line to `workstation [DIR]`, the NOTES_INI sentence, and the error text, which should also say that `nsfadmin workstation` makes one. The help test checks for "workstation [DIR]". An admin test should drive WorkstationFilePath across several cases while temporarily overriding HOME, NOTES_INI and XDG_DATA_HOME: NOTES_INI winning, an empty NOTES_INI, XDG_DATA_HOME set, unset, and relative. It should then check that LoadWorkstation() throws LNERR_WORKSTATION_FILE with the hint, and that it loads once a file is copied into the default folder.